When a conversion or a move is refused by the database, the product list shows the operator the engine's raw error text. That text is in technical English and means nothing to them. The list should explain the refusal in plain Italian. The log should keep the engine's exact message for whoever diagnoses it.

Right now, in applyRewrite, the BatchWriter failure callback writes Outcome::Failed with "non riuscito: " followed by e.description. That is the engine's own text, for example "String or binary data would be truncated", and it goes straight into the operator-facing list. The same callback also passes the error to run.trap.caught, which produces the log line. The list and the log therefore show the same wording, but each is read by a different person. The move path in applyMove has the same problem: it inserts e.description into plan.refusedMoves.

I'll add a mapping in db/ErrorMap.h, rowFaultInWords, that takes e.number and returns an Italian phrase. The prefix stays in place, and trap.caught still gets the untouched Error, so the log keeps the engine's words. I'm keying on the number rather than matching on the description text, because the description can vary between engines and locales. Both callbacks have to change, and probably the mapping needs a sensible fallback for unknown numbers; I still need to check that. For the test, I'll force a trigger refusal on a move and check three things: the list row reads "un valore e' piu' lungo di quanto la tabella ammette", the CSV quoting copes with the semicolon, and exactly one log line appears.